When the milk-recording (MLP) import groups a file's lines by ear tag, a tag that carries an invisible character, such as a U+FEFF or a zero-width space, or a no-break space where a blank belongs, is not taken for the tag it looks like. This is common when a tag is copied from a web page or a spreadsheet. Lines for the same animal then end up apart, or fail to meet it. The tag should be compared as it reads on screen, the same way the other imports now treat ear tags.

Today `mlpImportieren` builds its grouping key from the 15 characters at the tag's start in each line's own definition. It passes them through `lebensnummerindeformat` and then `lebensnummerSchluessel`. The key ignores blanks and letter case, but a U+FEFF or a no-break space is neither, so it stays in the key and splits one animal's lines. `lebensnummerSchluessel` now cleans its input with `sichtbarerText`. That is too late here, because `lebensnummerindeformat` sees the raw text first, and with `umwandeln` set the conversion to the German form can fail to recognise a 15-digit national tag that starts with an invisible character.

So I clean the slice first. I call `sichtbarerText` on `satz.feste(e->start, 15)`, trim it, and only then convert and build the key. This matches the herd import's new `ohrmarke` helper and the ADIS reader. Trimming after cleaning lets a leading or trailing no-break space drop away as a blank would. The 15 characters are still cut before cleaning, so a zero-width character inside the window costs one visible character at the end. I accept that; it matches the fixed-width reading. I also reword the comment above the map. A test should show that a tag with a U+FEFF, a zero-width space or a no-break space groups with the plain spelling, both with and without `umwandeln`.